The interop tests that write tags with the library and read them back through mutagen and ffprobe/ffmpeg only use Basic Multilingual Plane text in the Unicode cases. A character that needs a UTF-16 surrogate pair is never checked against the peers. The test that sets a comment's language code accepts any pointer and silently truncates a wrong-length code. The German comment text needs a split literal to escape correctly. The note on empty UTF-16 strings overstates what ID3v2.4 requires. The file should also match the project's clang-format style.

In the Unicode encodings, `Title()` currently returns a mix of Latin-1, a snowman, CJK and Cyrillic characters. All of these fit in 16 bits. So the write path for UTF-16 (encodings 1, and 2 where used) never produces a surrogate pair, and UTF-8 (encoding 3) never produces a four-byte sequence. Those are the cases most likely to break in a converter between `CString` and the frame encodings, and in what mutagen and ffprobe report back. I will append a space and a musical-note character, U+1F3B5 (bytes F0 9F 8E B5), to the non-Latin title. I will also say in the comment above `Title()` that the Unicode variant deliberately includes a character beyond the 16-bit range. The Latin branch has to stay Latin-1-only, because encoding 0 cannot carry it. `Title()` probably feeds both the tag written and the records expected from mutagen and ffprobe, so one edit should cover every check. I still need to confirm that no expectation hardcodes the old title.

The second comment currently reads "Grüße", written as `"Gr\xC3\xBC\xC3\x9F" "e"`. The split exists because a following `e` would otherwise be swallowed into the `\x9F` hex escape. The same split is repeated in three places: the written frame, the mutagen expectation and the ffprobe `expect("Notiz", ...)`. That is easy to get wrong when editing. I will switch to "München", where `\xBC` is followed by `n`, a non-hex character, so a single literal works. The ✓ suffix for the Unicode case stays. All three sites must change together, or the comparisons diverge.

`SetLanguage` currently takes a `const char*` and calls `strncpy` with `LANGUAGE_SIZE`, then terminates the buffer. A code that is too long is cut off silently, and one that is too short is padded with NULs. Both hide a typo in a test. If the parameter becomes a reference to an array of exactly `LANGUAGE_SIZE + 1` chars, a wrong-length literal no longer compiles. The string literals passed, such as "deu", already include their terminator, so `memcpy` of the whole buffer copies the terminator too. The calls with "deu" only compile if `LANGUAGE_SIZE` is 3, which it probably is. I will check that every caller passes a literal and not a runtime string. A runtime-checked assertion is the alternative, but failing at compile time is stricter and costs nothing.

The header comment on `EmptyUtf16StringsTest` says both ID3v2.3 and ID3v2.4 ask for a BOM on empty strings. For v2.4 that is too strong: an empty string may be either FF FE 00 00 or bare 00 00. The real reason to write the mark is that ffmpeg accepts only the first form and drops a COMM or TXXX frame whose empty description lacks it. I will reword the comment to say exactly that, and to say why writing the mark remains right for both versions. The known-fault note and the expected hex bytes stay as they are.

The rest is reformatting to the clang-format style the neighbouring test files are also being brought to. That covers the argument vectors for ffprobe and ffmpeg, the lambdas with braces on their own line, the `nSize` ternary in `FrameBody`, the split hex expectations, and the long `push_back` and `SortedLines` calls. None of it changes behaviour. I will keep the split hex literals concatenating to the same strings.

For verification, every `LibraryWrittenTest` case should still pass mutagen, ffprobe and decode checks. In the Unicode cases the title now round-trips through a surrogate pair in UTF-16 and a four-byte UTF-8 sequence. The German comment must match in all three readers. A deliberately wrong-length language literal should fail to compile.